When the quill poll command runs under the wrapper (QUILL_UNDER_WRAPPER set) and the wrapper process dies, the poll keeps running as long as something still holds its output pipe open. It stays registered and takes messages that no one will ever read. A poll started under the wrapper should end when its wrapper ends, even if its output still has a reader. Messages sent after that should stay waiting in the recipient's spool so they are not lost.

My guess is that poll only notices the end of its wrapper through its output, for example a broken pipe or a closed reader. That signal never arrives when another process still holds the same pipe. In the test setup that other process is the test itself, which keeps the shell's stdout after the shell is killed. So the poll stays alive and registered, and a later send probably goes to it and is dropped rather than queued. Output is the wrong thing to watch. Under the wrapper, poll should watch the parent process directly, checking whether its parent still lives or whether it has been reparented. It should exit when the parent is gone and unregister so the spool takes over. The exact mechanism still needs a look in the poll loop.

The test should reproduce this. A /bin/sh parent, run with QUILL_UNDER_WRAPPER=1, starts `poll alice-psyche listen --psyche --once` in the background and echoes its pid. The test waits until alice-psyche is registered, then SIGKILLs the shell and reaps it. It then expects the poll pid to die within 10s. After that, a send to alice-psyche should succeed and leave exactly one pending message, and no further line should appear on the shared pipe within 1s.

The test needs platform/process.h and platform/run.h for is_process_alive and kill_own_program. A small RAII guard should force-kill the poll by pid and wait for it to exit, so a failing run does not leak a stray poll process into later tests.